The directory walk decides whether to turn off filesystem redirection by asking whether Windows itself is 64-bit. That is wrong for a native 64-bit build, because it is not redirected and the call fails there. Only a 32-bit program running on 64-bit Windows should turn redirection off. Separately, the default first-level parents should cover the native Program Files directory, not just the x86 one that a 32-bit process sees.

Today the os identity header declares `is64BitSystem` and `isArchitecture64Bit`, which look up GetNativeSystemInfo through a local `findProc`. The discovery walk uses `is64BitSystem` to decide whether `listDirectory` disables redirection. On a 64-bit process that disable call fails, so `listDirectory` returns false. The real question is "am I under WOW64", not "is the OS 64-bit". I also need the native-bitness answer for the config defaults, where `%PROGRAMFILES%` resolves to the x86 directory under WOW64 and must become `%PROGRAMW6432%`.

Both checks are platform facts rather than OS-identity facts. So I'm moving them into a shared platform header that both discovery and config include, instead of having them reach into hostinfo. This header now includes it and drops the two declarations. `runsUnderWow64` takes the walk's place. The config environment gains `nativeSystemIs64Bit`, and probably needs a test double. The `findProc` helper in the os identity source goes too. Tests should pin three things: `runsUnderWow64` and the redirection-disable result both match the prefix kind, and `is64BitProcess` matches the pointer size.